The main window and the guide window still carry legacy names: TMainForm and TfrmHELP, declared in main_form.h and help_form.h. These names say nothing to a reader. They should carry plain names that say what each window is, and every user of them should follow, so the code stays easy to navigate.

This entry point includes help_form.h and main_form.h. It creates a TfrmHELP when the command line asks for the guide, and otherwise a TMainForm that quits the application when destroyed. I am renaming the classes to GuideWindow and MainWindow and the headers to guide_window.h and main_window.h. Here, only the includes and the two constructions change. The WA_DeleteOnClose setting and the destroyed-to-quit connection stay exactly as they are.

Other places must follow the rename. These are the main window's own source and its test class, the window factory that maps "main window" and "guide" to widgets, and the openCardFiles signature in the command-line code, which takes the main window by reference. While in askEditors I also drop the comparison of modified() with 1 and test it as a plain truth value. The matching test checks !modified() instead of comparing with 0. Existing tests should keep passing unchanged apart from the type names and that one modified() check.